The shared list of reported problems, with its overflow flag, is protected by a mutex only by convention. Nothing checks at compile time that every reader and writer holds the lock. I want the compiler's thread-safety analysis to cover this state, as it does elsewhere in the project, so that a future unlocked access fails the build rather than becoming a silent race.

Right now `problemy` and `problemy_plne` are plain globals beside a `std::mutex`. `vypis_problem`, `zjistene_problemy` and `zapomen_problemy` each take a `std::lock_guard` before touching them. The code is correct today, but nothing records which mutex guards which data, so Clang's analysis cannot tell when someone adds an access and forgets the lock. The project probably already has annotated wrappers in `thread_annotations.h`. I will switch the mutex to `Mutex`, mark both variables `GUARDED_BY(problemy_mutex)` and use `MutexLock` in the three functions. Adding comments or asserts would not help, because they are not checked at build time.

The behaviour should stay the same. The line still goes to `konzole.proud` before the lock is taken, the list still stops growing at `MAX_PROBLEMU`, the full flag is still set once, and clearing still resets the flag. With `<mutex>` gone, I need to confirm the header gives everything this file needs. The watchdog guard elsewhere needs the same treatment, including `wait_for` through the lock. A test needs no new runtime check; the pass is a clean build with the analysis warnings turned on.